The test that checks the sound server holds the 50 ms of audio the player asks for fails under load. It needs a single 30 ms from every server, but PulseAudio reports only about 29 ms when a build runs beside it. PipeWire's figure is also scaled up by an assumed factor before it is compared. The test should judge each server by the figure that server itself reports, with a threshold that still separates the player's request from a stream left to SDL's one period. It should stay reliable on a busy machine.

Right now serverHoldsWhatThePlayerAsks runs once per entry of servers(). Over about a second it takes the largest value that heldMs derives from the stream listing and requires at least the shared HeldMs of 30 ms. For PulseAudio, heldMs reads "Buffer Latency: … usec" and divides by 1000. For pipewire-pulse it reads the numerator of node.latency, turns it into milliseconds at SoundServer::Rate, and multiplies by 4, because the graph cycle is taken to be a quarter of what the server holds.

The failure comes from that single bar. PulseAudio reports 40 ms when things are quiet, but 29 ms beside a build, which falls just under 30. A stream left to SDL's one period reports 8 ms. So the gap between success and failure is wide, but the threshold sits at the wrong end of it. On the PipeWire side, the factor of 4 is an inference and not something the server says. Folding it in only makes sense so that both servers can share one number. Once each server has its own bar, there is no reason to keep a derived quantity.

I will move the knowledge about each server into the _data function. Each row carries a regular expression that captures the number, the milliseconds per unit, and the least value accepted. PulseAudio gets its usec pattern, 0.001 ms per unit, and 20 ms, which sits between 29 and 8. PipeWire gets the node.latency pattern, 1000.0 / SoundServer::Rate, and 9 ms, which sits between a 12.5 ms cycle and the 5.3 ms one SDL's default produces. Once that is done, heldMs, figure and HeldMs have nothing left to do and can go. I considered lowering HeldMs and keeping heldMs, but one threshold cannot fit both servers well. The PipeWire figure would still carry the guessed multiplier, and with one shared bar a tolerant threshold for one server ends up too loose for the other.

The comment above the test should state the observed figures for both servers, so that the thresholds can be understood. The inner comment about lateness applies to any buffer, not only PulseAudio's, so I will word it generally. Taking the maximum over ten looks stays as it is. One edge case: if the pattern does not match, captured(1) is empty and toDouble gives 0. The check then fails and prints the stream listing, and that is the right outcome. I will shorten the failure message to the held figure followed by the listing. The PipeWire unit has to be computed in double arithmetic, which 1000.0 ensures.

servers() stays. The other tests in the file probably still iterate over it, though I need to check that it is still in use before deciding. The row names in the new data function should match its names so that results stay comparable. The QSKIP for a missing program and the check that the pulseaudio driver is used stay unchanged.

What the test should guarantee is that, on each server, the player's 50 ms request measurably lifts the server's own figure above what SDL's default period would give. It should hold that line even when the machine is busy, without claiming more than the server reports.